The check for "the title is waiting" (the frmShe lamps mapped plus a 300 × 48 frmSTAFF window) is copied into several test and benchmark harnesses, and one copy scales the size. The rule should live in one shared place so the copies cannot drift apart.

This session struct has its own TitleMapped. It scans x->Mapped() and returns true only when a window named "frmShe" is mapped and a "frmSTAFF" window of exactly 300 × 48 is mapped. WaitForTitle polls that check, or stops when the game exits, for up to 30000 ms at a 2 ms interval. The same loop also appears in the scripted-minute benchmark, in GameTest::WaitForTitle and in DesktopTest::WaitForTitle, and the desktop copy multiplies the size by a scale. I want one helper in the e2e namespace that takes the mapped windows and a scale defaulting to 1. It returns the frmSTAFF window only when the lamps are also present. That form suits all four callers: the ones that need the window get it, and the ones that need a yes/no check has_value().

I will delete the local TitleMapped and call the helper in the wait lambda. The timeout and the early stop on exit stay the same. Because the helper goes through the mapped list without stopping early, the last matching frmSTAFF wins, as in the two GameTest-style copies. A test should cover these cases: lamps missing gives nullopt even when the title is present, a wrong size gives nullopt, and a scaled size matches only when the scale is passed.